When the variables sheet is open and the program quits by the quit item, SIGTERM or the end of the session, the preferences can be saved in a state the sheet never allows. If both kinds of variable are unticked, the "after variables" option can be stored as still on. Quitting should close the sheet by its own rules first, so that the saved file turns the option off whenever both kinds are off.

The sheet already has a rule: unticking both kinds of variable turns the main window's "after variables" option off, but only when the sheet is closed in the normal way. A quit that starts while the sheet is still open probably goes straight to saving settings. So varA and varB get saved as "0" while afterVariables keeps its old value. I want every quit path to close open sheets through their ordinary close handling before prefs are committed. Doing this in the quit path, not through special handling inside winVariables, also covers other sheets. The companion app test checks that a failure thrown while a sheet closes at quit still ends with the failing exit code, so closing sheets has to run under the same guard as the rest of quit.

For the test I reuse the sheet fixture. I wire a memory store through PREF::setStoreFactoryForTesting, reset desktop state, capture exit codes through setExitFunctionForTesting, and connect startup events. I set prefs::g.wczytane so the save actually happens. Then I open the sheet, click both checkboxes off and call desktop::requestQuit. The test pins that the sheet is no longer visible, that exactly one exit with code 0 happens, and that the committed varA, varB and afterVariables are all "0". Afterwards it restores every hook and resets PREF::cfp so other tests are not affected.